Decompressing a .bz2 source today stops after the first bzip2 stream. Files written by parallel compressors such as pbzip2, or several bzip2 files joined together, come out truncated with no error. Every stream should be decoded in order, as bzip2 -d does. Trailing bytes that are not a stream should still be ignored. A later stream that is damaged should be an error, raised after the earlier output is written.

DecompressStream today runs one BZ2_bzDecompressInit/DecompressLoop/BZ2_bzDecompressEnd cycle. DecompressLoop owns its input and output buffers locally, so when BZ_STREAM_END arrives, whatever is left in next_in/avail_in is simply dropped. That is why a second stream is never read. To loop over streams, I move the buffers up into DecompressStream and pass them in as spans, so bytes the ended stream left unconsumed survive into the next init. After each stream I keep {next_in, avail_in} as pending. A later part counts as a stream only if it starts with "BZh" plus '1'–'9'.

The awkward case is a stream that ends right at the end of a read, or with fewer than four bytes left. Then I have to move the leftover to the front of the input buffer and keep reading until the magic fits or the source runs dry. The first part is always decoded, so non-bzip2 input still fails. A later part that begins with a valid magic but is cut short or has a bad CRC must raise after the earlier output has been written. The header comment needs rewording, the old test that expects only the first stream to be read must become tests of these cases, and a one-byte chunked source should drive stream ends and magics across reads.